Today a db::Connection finds its engine through one hard-wired global lookup, so whoever creates a connection cannot choose which providers it can open. The connection should be told where to look for providers when it is built. Every place that makes a connection, tests included, should say so explicitly and keep its current behaviour.

At present Connection has a default constructor. Open reads the Provider key from the connection text and passes the name to the global FindProvider. That ties the db layer to the built-in set of engines. I am giving Connection an explicit constructor that takes a ProviderLookup and stores it in providers_. Open then calls providers_(*name), and the existing "Provider sconosciuto" error still covers a null factory. I could have kept a default argument or a second constructor, but then no caller would need to think about it. Making the constructor explicit and required means every caller has to state its source. For the code that exists now, that source is BuiltInProvider from db/providers/BuiltInProviders.h.

In this schema-browser test, the Postgres setup connection now takes db::BuiltInProvider. WindowDriver has moved to tests/app, and OperationRunner in frmMain has moved to operations, so the include paths change with them. The provider tests, the bench and frmMain::Conn need the same constructor argument. The tests should show that SQLite and Postgres still open through the injected lookup. They should also show that an unknown or missing Provider still throws adErrProviderNotFound.